The system-colour test table packs two cases onto each line, padded into columns, and this is out of step with how the rest of the code is formatted. Each case should sit on its own line so the table reads and diffs cleanly. Test behaviour must not change.

The cases array in the FlatColors test currently puts two {color, plain} pairs on each row, aligned with extra spaces. That looks like hand alignment or an older formatter setting. It fights with the neighbouring code, where long expressions are wrapped and broken per item, such as the lightness ternary in CalcAdvancedColor and the button-layout case table. When one colour is edited, its partner on the same line gets dragged into the change too. So I am putting each entry on its own line and keeping the trailing comma, which should keep the formatter from packing them back together.

The values themselves stay exactly the same: the six named system colours with their classic RGB values, systemColor(200) mapping to 0, and the plain 0x00123456 passing through unchanged. The loop and the EXPECT_EQ with the hex message stay as they are. No new test is needed. The same assertions should still pass, which shows this is only a formatting change.